The GBK text helpers (fromGbk, toGbk, dateText) and the shared message-box types live under the app layer. Yet the simulator, the reply parsers and the test support code all depend on them. Move them to a lower shared base layer so that non-UI code stops reaching into app. Encoding behaviour must stay exactly as it is.

TestContext::logLines builds the day's log file name from app::dateText(clock.now()) plus ".txt" and decodes the file with app::fromGbk before splitting on CRLF. The helpers are moving from the app namespace and the app/Gbk.h header to base and base/Gbk.h. So this file only needs its include and its two qualified calls retargeted. Its logic stays as it is: it still returns an empty list when the file cannot be opened and still drops a trailing empty line. I could leave a forwarding header or a namespace alias under app. But that would keep the dependency I want gone, so I update every caller directly.

Other callers need the same edit. These include the ini key reader, the reply parser tests, the CLI session in the simulator, the console harness tests that use Answer and Icon, and the password codec users. The existing tests already pin the behaviour. Log lines, fixture decoding and GBK round trips should come out unchanged, so no new assertions are needed.